A column that only a function file reads (or only the --end program reads, such as a --group-by key) should still reach the program. A function that keeps static state should keep the run on one worker, with a note saying so, so that its counts stay correct.

The set of columns handed to the program is probably worked out from what the main expression reads. That would miss a column such as unit_price when only a function file refers to it, and a key column when only the --end program uses it. The worker decision probably looks only at statics in the main program. A static counter inside a function would then split across workers and give wrong running totals. I would rather fold each function body's reads and statics into the same analysis as the main program than special-case the counting, so one place decides both columns and parallelism.

The test should define a function that keeps a static counter and returns it joined with unit_price. It should run with --jobs 4 and check two things: that the line "300:6.5" appears, which shows one unbroken sequence and the column's value, and that stderr contains "running on one worker, not 4". The keyed test should check that an --end program reading g gets "a!" even when -e never reads g.